The shared "drop your work?" question is documented only for typed or chosen entries: closed windows, deleted rows, replaced text. Reversals of stored records, such as cancelling a posted charge, revoking an assessment or cancelling a sent request, are not named. Those confirmations should be covered too, with the same Yes/No and No-as-default behaviour, so that a hurried Enter after a double-click never reverses stored work.

Today the comment on data::askBeforeDropping describes the question asked before something the user typed or chose is dropped. Its examples are a window closed over its entries, a row deleted and a typed text replaced. The guarantee is that No is the default button, so an Enter pressed in a hurry keeps the work. The comment says every such question goes through it, but it says nothing about reversing something already stored. Yet cancelling a posted charge, revoking an assessment and cancelling a sent request are exactly where a double-click followed by a reflexive Enter does real damage.

I widen the wording to "typed, chose or stored" and list those three reversals. Then the rule of asking through here, and of No as the default, plainly covers them. The signature and the default arguments stay as they are. The callers for those confirmations probably still need a look, to make sure they route through this helper rather than a bare MsgBox. The tests should pin it down from the clerk's side. A double-click on the line, then one Enter on the question, must leave the status PENDING and write no credit row or RecordStatus. It must also ask nothing further, such as the access code.